A caller of AdapterEdge::IndicateReceivePacket gets false both when the protocol declined to keep a packet and when the indication was dropped without reaching the protocol. The caller needs to tell these two cases apart, so it can know whether the protocol actually saw the packet.

Today IndicateReceivePacket returns only one bool: whether the protocol kept the packet. False covers several different cases. The packet may have status NDIS_STATUS_RESOURCES, or the protocol may have handed it straight back. Or the OpenBlock implementation fails Enter() and returns before the protocol is touched at all. The caller can't learn which happened. I'll add an optional out-parameter, `bool* delivered`, and keep the return value meaning what it means now. Folding the two facts into an enum return would force every caller to be rewritten. A pointer also lets callers that don't care pass nullptr.

In OpenBlock I clear `*delivered` before the Enter() check and set it right after Enter() succeeds. That way a dropped indication reports false and anything past Enter() reports true, whatever the packet status. Both writes are skipped when the pointer is null. The other AdapterEdge implementers and the call sites probably need updating to the new signature, and that still needs a look. Tests should check three things: a dropped indication gives delivered false and returns false; a RESOURCES packet gives delivered true and returns false; a null pointer is accepted.